The wizard control can't be extended or driven by name the way other published components can. Its seven navigation buttons are always the built-in classes, so a derived wizard cannot substitute its own button (for example, a custom Help button). Its page list, button objects, ShowRouteMap, and each page's EnabledButtons and VisibleButtons sets aren't reachable through the published-property interface, so generic code can't read or set them by name. ShowRouteMap should exist for compatibility and always read False. The tests should also confirm that showing a page, or a control on a page, makes that page active.

Today the wizard makes its buttons in its constructor through a local MakeButton switch that names the seven concrete classes, TXcWizardStartButton through TXcWizardHelpButton, and falls back to a plain TXcWizardButtonControl. Nothing there can be overridden. The class info publishes only AutoHideButtonBar, ButtonBarHeight, ShowDivider, HeaderImages and ActivePage. Pages() hands out a const reference to a TXcWizardPageList, which is not a TPersistent, so it can't be a class property at all. The page's button sets have no published form.

For the button classes I want a virtual GetButtonClass(kind) that returns a TPersistentClass: the class info plus a maker. The obvious move is to make the switch virtual, but it runs in the constructor, where a derived override is never reached. So the buttons have to be made later, in a MakeButtons guarded by buttonsMade_. That runs when the wizard first gets a parent or when a button is first asked for. NavigateButton and the Button* accessors therefore lose their const. The wizard's own GetButtonClass can come from a small ButtonClass<T> template, so the base keeps the seven built-in classes. An unknown kind still yields TXcWizardButtonControl, as the old switch did.

There are two edge cases. First, an override might return a class that is not a button control. MakeButtons must free what it made and throw EXcWizardError instead of storing a bad pointer. Second, the buttons get their parent, their height of kButtonHeight and SetWizard after creation, the same as before. A derived button must end up with those too.

For the properties, TXcWizardPageList becomes a TPersistent with class info of its own, and Pages() returns a pointer, which lets Pages be published. TXcWizardCustomPage::PageIndex then needs the arrow form. The seven Button* getters are published as read-only object properties. ShowRouteMap gets a getter that returns false and a setter that does nothing, because this program has no route map. EnabledButtons and VisibleButtons become set properties over the bk names. They go through private bit-mask accessors built on TXcWizardButtonSet's Bits and FromBits, so writes still pass through SetEnabledButtons and SetVisibleButtons and update the buttons. Other property owners like the header title, subtitle and image I want checked in the same table rather than assumed.

The tests have several jobs. A derived wizard that overrides only the Help kind should get TOwnHelpButton for that kind and the stock class for every other kind. Each button should have the wizard as owner-wizard and as parent, a height of 25, and a Help caption of "&Help". Asking for kind 7 should give TXcWizardButtonControl. A table should look up each property by name and compare its default. EnabledButtons should read 127 (all seven kinds) and VisibleButtons 44 (bkBack, bkNext, bkCancel). Object properties should be non-null, and Pages and ButtonNext should be the same objects the accessors return. Writes by name should take effect: VisibleButtons set to 0x18 shows Finish and hides Back, and the image Layout and title Alignment change. Setting ShowRouteMap to True should still read False.

Separately, I want to pin the page switch that comes from Show. Showing page B should give the full event sequence: changing, exit, enter, page, changed. Showing the edit on page C should make C active and hide B. Showing the already active page should log nothing. The file's header comment should mention the button classes and the published properties.